Merging PDFs and splitting a PDF into pages are slow on large or image-heavy documents. By default, every stream gets decoded and then compressed again while the output is written, even though the result looks the same to anyone reading it. Merge and split should copy stream data through unchanged, so both actions finish much faster and produce equivalent output.

Right now splitOne writes each single-page document, and mergePDFs writes the combined document, through PDFTools::writeDocument with only the document, path and an operation name. That leaves QPDFWriter on qpdf's default decode level, so every filtered stream is decoded and compressed again on output. For merging and splitting this work is wasted, because the page content and images do not change, and it probably accounts for most of the run time. The fix is to set qpdf_dl_none on the writer for these two operations only. I'll pass a small configuring callback into writeDocument rather than change its global behaviour, since other callers may depend on the current defaults. That means writeDocument needs an optional parameter that receives the QPDFWriter before writing. I still need to check its signature and the other call sites.

One function, keepStreamData, serves both call sites, with a comment explaining why. The per-page cleanup in splitOne on failure stays as it is. A test should merge and split a PDF with compressed streams, check that the output opens with the expected page count, and check that a stream's encoded bytes match the source byte for byte.